Today a user preset can be saved with a name that holds control characters or terminal escape sequences. When the presets are listed, such a name is printed to the terminal as raw bytes. A slot can also be saved holding values outside their allowed ranges, even though `presets check` would flag them. Saving should refuse both, and listing should show any stray control bytes in visible form.

In savePreset I already refuse a name that spans more than one line. Any other byte below 0x20, or DEL, still passes straight into the file. listPresets then prints preset.name as it is, so a name holding an escape sequence reaches the terminal raw. I check each char of the name, casting to unsigned char so that high UTF-8 bytes are not treated as controls, and reject anything below 0x20 or equal to 0x7F with a usage exit. Names already on disk can still hold such bytes, so listing must not trust them. There I print shownName(preset.name), which writes each control byte as \xNN. The list text shown elsewhere uses the same helper, and its buffer grows so the escapes fit.

The second gap is ranges. Once the name is spliced in, the text is written without any check, so a source preset with out-of-range values is copied into a slot as it is. I run checkPresetBytes on the final text, the same check `presets check` uses. I refuse only when faults are marked outOfRange, and I print each of those with its line number and message, then a closing "not saved" line, and return kExitFailure before touching the directory. Other faults, such as the new ones for unread keys or NUL bytes, probably shouldn't block a save copied from a built-in, so I leave them out. Tests should pin these down: a name with ESC or DEL is refused, but a name with UTF-8 bytes is accepted; an out-of-range source leaves no file and reports each line; and a listed name with a control byte shows \xNN.